The visibility check for marks is meant to give up and report "shows" whenever any corner or handle has a coordinate that is not a real number. Today a NaN in a handle, or in any corner after the first, slips through, so a mark can be culled when it should be kept. Any non-finite coordinate should make the mark count as showing.

`Shows` grows a bounding box from the quad corners and the handles with std::min and std::max, starting from quad[0]. It then checks only the final min and max for finiteness. That works for infinities, since they reach the box. It fails for NaN: std::min(a, NaN) and std::max(a, NaN) both return a, because every comparison with NaN is false. A NaN anywhere after quad[0] disappears from the box, the check passes, and the box may sit off-screen, so the mark gets culled. A NaN in quad[0] does survive, since it is the first argument and is kept. That difference depends on order, and it shows the check is in the wrong place.

I will move the test into `extend`. Each coordinate gets checked as it arrives, and one flag records whether all of them were finite. Rewriting the comparisons to carry NaN would be fragile. Checking each point directly says what is meant. The early return for a non-positive or NaN scale stays as it is. I will also rewrap the final return expression for line length.

A test should build an off-screen finite quad with one NaN handle, and one with NaN in quad[1], and expect true for both. It should also confirm that an all-finite off-screen mark still returns false.